A handle opened for appending, rather than mapped, never gets committed records in place. Every record is copied out of the file, even when the database is uncompressed and the bytes are already committed and will not change. Appending handles should read their committed records in place, as mapped handles do, and read only records not yet committed from the file. This must stay correct as the handle keeps writing. A failed append that is cut back, or later appends and commits, must never change a committed record. A record the caller is still holding must stay unchanged, even after the handle itself is gone.

Right now only a handle opened mapped serves records in place. The read test states this directly: a record is held as SharedMmapBytes only when the codec is None and the handle was opened mapped. Callers also branch on has_data_mapping. extract_flat, for example, reads and decompresses an unmapped handle's whole selection in one batch before the fill. I want an unmapped, appending handle to map the region it has committed and serve records there in place. Anything past its committed end, such as records that are indexed but not flushed, it should still read from the file.

The risk comes from an appending handle changing its own file underneath the mapping. A failed append cuts the file back to its earlier size. A later flush moves the committed end forward. If the mapping ever covered bytes that a cut-back can truncate or a later write can overwrite, held records could change or become invalid. So the mapping has to cover only the committed region, which nothing rewrites. After a commit the handle probably needs a fresh mapping of the larger region, and the old one has to stay alive for as long as anything holds bytes from it. Since the data mapping now exists for both kinds of handle, has_data_mapping no longer says what callers meant. Renaming it to opened_mapped keeps the question honest. extract_flat can then read records in place for both kinds. For unmapped handles it must still report an unreadable record before any other failure, as it did when it read everything first.

The new test needs to pin this down step by step. Commit two records, then add a third without flushing. The held committed record must be mapped, and the uncommitted one must not be. Next, cap the file size at the current size plus 1306 plus 653, so the first of two new records fits and the second is cut. The append must fail, the file must return to its earlier size, and every record's raw bytes must match what they were before. After a flush, the third record must be mapped too. Append the two records again and flush: the first three records must be unchanged, and a freshly mapped open must read the same five.

Last, reassign the handle to a different database so the original is destroyed. The held record's bytes must still equal the copy taken at the start. This shows the held mapping outlives the handle and was not disturbed by the cut-back or the later commits.